When a song is printed in multitrack view, the tracks of a line sit one above another with nothing to show that they belong to the same system. Each printed line should get a vertical bracket just left of the line that joins its tracks, from the first string of the top printed track to the last string of the bottom one, so the page reads like a proper score.

In multitrack print layout, each printed track takes its PrintHeight on the line, and tracks with ShownInMultitrack off are left out. Probably nothing yet draws anything across the tracks of a line. The bracket has to follow what is actually printed, not the song's track list. It starts at the first string of the first printed track and ends at the last string of the last printed track, so a hidden track in the middle or at either end must not stretch or shorten it. Using the song's first and last tracks would be easy, but it would be wrong as soon as a track is hidden.

I'll draw it as one vertical line with a 0.3 mm pen, 0.6 mm left of MargeGaucheLignes. The bottom point gets one extra pixel so the line covers the last string line. The test uses three tracks with the middle one hidden and two bars of quarters on A4. It expects exactly one line drawn with that pen width, at the exact top and bottom coordinates: the top at 62 mm, and the bottom one track height (43.75 mm) plus five string gaps of 2.75 mm lower. It also checks that the two printed tracks' heights add up to 87.5 mm, which confirms the hidden track took no space.